The table test for choosing between a tray item, an XEmbed tray icon and a plain window is hard to read. The `answer` helper takes values the caller has already wrapped, yet the "not a variant" row uses the same helper with a raw boolean. A reader cannot tell which replies are well-formed and which are deliberately broken. I want each row to state plainly what the watcher replies and which face results, with no repeated wrapping and no near-duplicate rows.

Today the test builds a Properties.Get call to the StatusNotifierWatcher. `answer` passes whatever QVariant it receives straight to `createReply`. The well-formed replies depend on the pre-built `yes` and `no`, which already hold a QDBusVariant. The "not a variant" row calls `answer(true)`, and "not a boolean" wraps a string by hand. So one helper yields both valid and malformed replies, and only the argument shows which. That is the confusion. A table meant to document behaviour should make the malformed cases stand out.

I'll have `answer` do the QDBusVariant wrapping itself, the way a real watcher answers a property Get. Then `yes` and `no` go away, and rows read `answer(true)`, `answer(false)` and `answer("true")`. The one reply that must not be wrapped, "not a variant", calls `get.createReply(true)` directly, so its malformation is explicit. I prefer this to adding a second helper for broken replies, because there is only one such case.

I'll also trim the table to one row per distinct path. I'm dropping "a host beside an XEmbed tray", "no answer" and "no message at all". I judge them probably redundant with the remaining rows for the face decision. Before committing to that, I still need to confirm how `hostRegistered` treats NoReply and an empty message, so that no distinct path loses coverage. The remaining rows must still pin down several outcomes. A true answer gives Item. A false answer gives TrayIcon or Window depending on `xembed`. ServiceUnknown, an unwrapped value and a non-boolean value each give Window. The loop comparing `TrayHost::face` against each row stays as it is.